Several comments in the `Coder` class no longer describe what the reset-mode compressor does. The `findPair` comment says it checks only the pair's two slots and then the stash, which ignores the direct path for single-byte prefixes. The `chunkCodes` comment credits only `parsePairs` as its writer, though `parseRoots` writes it too. The `pairTable` rationale is worded as if `childOf` were still met cold in reset mode. These comments should be brought into line with the current behaviour so a maintainer reading the header is not misled.

The `Coder` header documents the reset-mode tables and helpers, and some of that text is now out of date. `parseRoots` sits next to `putChunkCodes`, and as I read its role it also writes codes into `chunkCodes` with the same layout: 4 x code, with the code for phrase k at index k. The comment on `chunkCodes` names only `parsePairs`. The `findPair` comment says it searches the two slots and then the stash. While `rootsDirect` holds, a single-byte prefix's pair is instead found in `rootCode4`. `insertPair` must put the entry wherever `findPair` will later look, so "indexes prefix+symbol as code" alone undersells that rule.

I am changing only the comments, not the code. The `chunkCodes` comment will name both writers. `findPair` will describe the `rootsDirect` case first and the two slots and stash second. `insertPair` will say it indexes "where findPair looks", which ties the two together without spelling out each path twice. The `pairTable` paragraph explains why reset mode avoids `childOf`. I am recasting it in the conditional ("would be met cold", "would wait on memory"), because reset mode does not use `childOf` for this any more and the past tense reads as though it did. I am keeping the REQUIRES clause on `insertPair` (not indexed yet, prefix < count) unchanged.

Since nothing executable changes, nothing new needs testing beyond a clean build. I should still check the new wording against the implementation. I need to confirm that `parseRoots` really fills `chunkCodes` at the stated index, and that `findPair` consults `rootCode4` only while `rootsDirect` holds and only for single-byte prefixes. If either is off, the comment would become wrong in a new way.